A webcam's automatic exposure spoils the game. The background is learned from the empty room in the first frame, but the exposure keeps shifting the whole picture afterwards. The game then treats the empty room as a player and leaves the attract loop before anyone has walked in. Users can switch the exposure to manual on the camera's page, but this has to stick. After pressing OK, and even after unplugging the camera, the next time that camera opens it should use manual exposure from the very first frame. The room should stay background, and a real player should be found and be able to press start.

The existing whole-game test runs the demo through the capture graph at several sizes (the `WholeGameTest` suite instantiated over widths and heights). It checks that a game can be played end to end. It does not cover what a camera's own automatic controls do to background subtraction. This problem only shows up with a real-looking camera whose picture drifts after the first frame, which is when the game has already taken its background.

The cause is timing. The game captures the empty room once, as the first frame shows it. With exposure on auto, brightness keeps changing, and large parts of the room move away from that stored background. The mask then fills up and the game leaves `kAttract`. A manual setting chosen on the camera's page fixes this only if it is in force before the first frame. It must also survive the camera being forgotten and found again. So the settings have to be saved per camera, probably keyed by the USB id and serial that the device line carries. They also have to be applied when the source opens, not some time later.

I want to pin this down with a whole-game test rather than only a unit test of saving and loading. A round-trip test would pass even if the settings were applied a few frames late, and that is exactly the failure that matters. So I derive `ExposureTest` from `WholeGameTest` and add a `Watch` filter pushed after the game filter. For each frame it records three things: when the game first left `kAttract`, the largest share of nonzero pixels in `maskImage` between frames 20 and 40, and whether `kLevelChoice` was reached. The person enters at frame 45, 1.5 s into the walk script at that speed. That makes the 20–40 window empty room once the background has settled.

The first run, with auto exposure, should show the bug. The game sees a player before frame 45, and the mask share rises above 0.02, comparable to a person's silhouette in this scene. Then I open the source and set `kControlExposureAuto` to `kExposureManual` through `IOrvexDeviceControls`. I save the way OK would, finalize, and call `VirtualHardware::ForgetAll` to mimic unplugging. After that the device's own state is gone, and only the saved file can restore manual exposure. The second run must keep the game in attract until at least frame 45. The mask must stay under 0.002 of the picture, and the start button must be pressed.

There are a few edge cases. `XDG_CONFIG_HOME` points into the scratch directory so the test never touches the user's real config, and I unset it at the end. `ForgetAll` runs before the first enumeration too, so no state leaks in from earlier tests. `PlayTheStart` has a 120 s deadline and stops if capture stops. It also pops the filters and clears `g_hWnd` so the second run starts clean. It asserts that 240 frames actually ran, because a stall would otherwise look like a pass for the manual case.

Other pieces probably need work outside this test. The virtual hardware has to model exposure-auto drift and accept the `controls=` list, unless it already does; that needs checking. A camera-settings module has to write and read the per-camera file and be called on OK. Source opening has to apply the saved values before streaming starts. The test includes `camera_settings.h` and the virtual hardware header for those.